The PEC table is read in blocks of 16 entries, with one in-step check after each block. A reply sent twice and a command lost later in the same block cancel out, so the check passes and the entries between them are read one behind and taken wrong. Each entry should be proved in step on its own.

In the driver, ReadPecTable moves through the table in kPecBlock chunks. Each chunk is wrapped in ReadInStep, which reads the chunk up to kPecPasses times in all when its check finds the replies out of step. That check only notices a shift that is still there when the block ends, so a repeat followed by a loss inside one block gets past it. I am dropping the block, wrapping each ReadPecEntry(i) in its own ReadInStep, and making the failure message name the one entry. A smaller block would only make the cancelling less likely, so the check goes after every entry. The cost is that every entry now means two questions, the entry and the check after it.

That doubles the line traffic for a table read. In the latency test, at each nonzero delay I am halving the number of entries (30, 10 and 3) so the suite stays about as quick. At zero delay the count stays at 480. The comment there should say why. The test must still show that the whole table is read and that the GUI timer keeps ticking while replies are held.